Today the loader reads only ".xml" and ".isdoc" files. Invoices that arrive as hybrid PDFs (a PDF with an embedded Factur-X/ZUGFeRD XML) or as ISDOCX containers are passed over, so users have to unpack them by hand. The loader should read the invoice embedded in such a container. It should also keep the container's other files, such as the PDF itself or the other files of an ISDOCX, as attachments. Saving the XML should write the embedded XML's own bytes. Names shown to the user should make clear which file inside the container was read.

The entry's source record (`Zdroj`) knows only the input's name, paths, size and detected encoding. `Zaznam` holds just the decoded text `xml`. `jeSuborFaktury` accepts ".xml" and ".isdoc", and the intake collector keeps only those, plus refused inputs. A PDF or ISDOCX never reaches the reader. Even if it did, the entry could not say which inner file it came from. It also could not keep the undecoded bytes for "save XML" and embedding, or carry the container's other files along.

I'm adding an optional `vlozeny` name to `Zdroj` for the embedded file, and a `nazovXml` helper. Code that derives a document from a file name then uses the embedded XML's name, not "faktura.pdf". `Zaznam` gets `bajty`, meaning the raw bytes the text came from. For plain XML it is the same shared pointer as `xml`, so nothing is copied. It also gets a `prilohy` vector. The `Priloha` model type gains a shared `bajty` pointer, so the surrounding PDF is shared rather than Base64-encoded. `jeSuborFaktury` extends to ".isdocx", and a separate `jePdf` is added. Most PDFs carry no invoice, and a PDF that a backup index lists is that backup's own copy, which must be skipped. Keeping PDFs out of the invoice-name test lets the collector apply that exclusion. `zBajtov` now takes a prepared `Zdroj`, so container readers can fill in `vlozeny`.

Edge cases: the check is case-insensitive and skips dot-files. A PDF whose embedded stream cannot be decoded becomes an error entry, worded through "pdf:"/"isdocx:" keys. A hybrid PDF that duplicates an XML already in the batch probably has to be dropped. Tests should build PDFs with attachments in the name tree and/or /AF. They should also cover ISDOCX zips, undecodable streams, backup-listed PDFs and the `nazovXml` naming.